The test about a count left beside items that were not read is spelled one way in the loader and spelled other ways in the test helpers. Each place lists by hand which row kinds count stored items. They can drift apart and then disagree. I want one shared definition, leaving the runtime array's count as plain data, so the checks cannot diverge.

In the loader, drop_count_without_items takes the kinds that have a count and leaves out RECORD_RUNTIME_ARRAY. In this file, same_record does the same by combining record_kind_has_count with a separate inequality. seed_counts_without_items lists RECORD_ARRAY, RECORD_LIST and RECORD_NUMBERS by hand, and so does expect_counts_follow_items in the other test file. All of them mean the same set, because a run-time array's count is data and its slots are made at load. If a kind is added later, these spellings can drift apart. I'll put a constexpr predicate in the header next to record_kind_has_count and use it in every one of these places. I won't widen record_kind_has_count itself, because other callers probably rely on it including run-time arrays.

This is a refactor, so behaviour should stay the same. The existing tests should still pass: the seeded images plant nonzero counts only for arrays, lists and numbers, and same_record still rejects a nonzero count beside a NULL pointer for those kinds. While I'm there, the header comment should say that the writers store such a count as the record holds it. I'll also switch record_failure_sweep to use record_read_bytes.